Pausing, resuming and stopping a recording should cut the audio at the exact capture time of the press. Today the source output decides for a whole buffer at once, by the time of its middle, so each press can keep or lose up to half a buffer too much. A buffer list is kept or dropped whole, based only on its first buffer. With large buffers this leaves audible gaps or overlaps at pause points and a ragged end. Each buffer should be judged on its own and cut at the sample where a press falls.

The graph puts a probe on each connected source pad in InstallTaps. Today the probe only looks at buffers and buffer lists. The tap state sits in the same source file. Takes judges a buffer by the gate that applies at pts plus half its duration. Pass records the first audio, keeps lastEnd and builds up a shift across dropped spans, and Shifted moves PTS and DTS back by that shift. For a list, only the first buffer is checked, and the whole list follows that result. So every pause, resume or stop is rounded to a buffer edge. A press landing inside a buffer either keeps audio captured after it or drops audio captured before it. A long list can hide several buffers on the far side of a press.

To cut inside a buffer I need to know how many bytes make one frame and how many frames make one second. The tap can only learn that from the negotiated caps. That means the probe also has to see downstream events, read GST_EVENT_CAPS and pass the format on to the tap. A source can negotiate before InstallTaps adds the probe, and in that case the caps event has already gone by. So when a buffer arrives and the tap still has no format, I take it from gst_pad_get_current_caps and unref it afterwards. Other events pass through unchanged.

The tap logic has grown enough to move into its own unit, so the buffer handling can be tested without a running graph. The streaming thread's fields become private, and the gate list stays private. FilterGraph then uses accessors such as Passed, Reached, FirstAudioUs, PassedNs and DroppedNs, and calls LetFirstThrough and End in place of writing the atomics directly. BeginStop, AwaitingAudio, SendEndOfStream and LogTake need those small edits, and their behaviour stays the same. I'm folding decide, drop, pass and shift into a single Take that receives the buffer by pointer. It can then swap in a trimmed or shifted copy, or report that nothing is left. The probe just writes whatever comes back into the probe info, or returns DROP.

For lists I drop the rule that the first buffer decides. Each element goes through Take. A rejected element is unreffed and set to null in the foreach callback, which removes it from the list. If the list ends up empty the probe returns DROP, and otherwise it hands on the writable list. An alternative would be to split lists into single pushes, but editing the list in place keeps the data flow as it is.

There are several edge cases. Without a known format, or with a non-raw format, Take probably has to fall back to deciding on the whole buffer. A buffer can hold both a resume and a later pause, so it might need cutting at both ends. An invalid PTS should still pass, as it does today. After End, everything is dropped, and reached must still move forward so the catch-up wait works. The first buffer has to get through when letFirstThrough is set and no audio has passed yet. When trimming, the shift has to be worked out from the kept part and not from the original pts, or the joined take will drift. The dropped and passed totals should count only the trimmed durations.

Tests should check that a buffer straddling a pause keeps exactly the frames captured before the press, with a duration that matches. On resume, the kept part should start right after the previous end once shifted. A list with buffers on both sides of a press should lose only the later ones, and a list that is fully held should be dropped. A tap that never saw the caps event should learn the format from the pad's current caps. Finally, audio captured after stop should never reach the encoder, apart from the single forced first buffer.